The text editor's source does not follow the project's formatting convention. Switch statements keep their case labels at the same depth as the switch keyword, and several cases put the label, statement and break all on one line. Reformat the code so it matches the project style and formatter output, making it easier to read and diff. Behaviour must stay exactly the same.

In followDrag, the case labels sit at the same indent as the switch. kMouseLines and default each put their statement and break on the label's line, and the kMouseSentences call starts on its label's line, with its second argument aligned to that. The file also ends with a stray blank line after resizeView. The keyboard, command and IME code in the sibling files has the same switch style and the same one-line inconsistencies. So this is a formatter pass across the editor sources, with each file reflowed to the configured style, not a hand edit to one function.

For this file I indent the case labels one level inside the switch and give each statement and break its own line. I move the selectSentenceAtPoint call under its label and realign its clamped arguments, and I drop the trailing blank line. Nothing semantic changes. The braced scopes for kMouseSelecting and the dropping/dragging-out pair stay as they are, the fallthrough from kMouseDropping into kMouseDraggingOut is kept, and every clamp bound is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.